When a send is refused, the reports about earlier datagrams that came back with it are lost. A successful send already tells the operator about them, but a refused one says only why it failed. Both should report what came back, so that nothing the system handed over goes unseen.

Today NotSent carries the endpoint's code, the message, where a character that is not one byte sits, and whether a caret escape made the text. In frmMain::sendMessageField, the report's returned datagrams are moved into the Sent outcome. When the code is not WouldBlockError, the NotSent that comes back has no place for them. The endpoint can still have collected ICMP reports or system errors for earlier datagrams before refusing this one, and that information is dropped.

I am adding a vector of ReturnedDatagram to NotSent as a trailing constructor argument that defaults to empty. The existing constructions, such as the bare WouldBlockError one, then stay valid, and only the refused path hands over std::move(report.returned). The words for NotSent probably need to tell these reports the way Sent does, through the reportWords path. That still needs a look. Tests should pin a refused send that carries reports and one that carries none.